Parsing a binary property list can still abort the whole program. We already turn away lists whose keys or strings contain a NUL, but a UTF-16 text with a surrogate that lacks its pair also trips libplist's assertion on key length. Lists whose layout we cannot follow (a truncated trailer, offsets past the end, more objects than bytes) are passed to libplist to judge, and may crash it the same way. Untrusted input must never bring the process down, so every such list should be rejected as unparseable, just as a NUL already is.

Before it calls libplist, parse_plist runs binary_text_with_nul. That function reads the 32-byte trailer, walks the offset table and looks at each object whose marker is an ASCII (0x5) or UTF-16 (0x6) text. It returns true only when it finds a NUL: a zero byte in ASCII, or a zero 16-bit unit in UTF-16. Any trouble along the way makes it return false. That covers data shorter than 40 bytes, an unreadable count or table offset, an offset outside the data, a bad integer length marker and a length that overruns the data. In every one of those cases the data goes straight on to libplist.

libplist keeps a text as it is, but when it hands out a key it asserts that the stored length matches the length of a C string. A UTF-16 text with a lone surrogate probably goes wrong when it is converted to UTF-8, so the two lengths no longer agree and the assert fires, just as it does for a NUL. Passing structure we cannot follow is also a gamble. We cannot show that libplist rejects such input cleanly rather than aborting, and no tool writes lists like that, so refusing them costs nothing real.

So I am flipping the default. Every spot that now says "leave it to libplist" will say "refuse". That includes data that starts with "bplist" but is shorter than 40 bytes; anything under 8 bytes still falls through as before. Since the function no longer answers only the NUL question, I will rename it unsafe_binary_list and update its single caller in parse_plist. I will also move the "more objects than bytes" guard out of the loop and up front, as a check that the count is no larger than the data size. It reads more clearly there, and it rejects the list before any work is done. The quadratic budget stays as it is.

For the UTF-16 scan I will read each unit big-endian. A zero unit, or a low surrogate (0xDC00–0xDFFF) standing alone, marks the list as unsafe. A high surrogate (0xD800–0xDBFF) must be followed by a low one. If it is the last unit, meaning k + 1 reaches length, or the next unit is not a low surrogate, the list is unsafe. Otherwise I skip the pair. Reading p + 2 and p + 3 stays in bounds: length is already capped at (size − start) / 2, and k + 1 < length means the next unit lies inside the text. The ASCII path still checks only for zero bytes.

I will also look at whether any other caller or documentation relies on the old behaviour, where malformed binary input reached libplist and came back as a plain parse failure. The result for the caller should still be nullopt either way, but that needs a check.

Tests should cover these cases, each of which should return nullopt without aborting: a UTF-16 key with a lone high surrogate at the end; a high surrogate followed by an ordinary unit; a lone low surrogate; a "bplist" prefix on fewer than 40 bytes; a trailer whose object count is larger than the data; and an offset that points past the end. A properly paired surrogate, such as an emoji in a key, must still parse, and so must an ordinary binary list. An existing NUL-in-key case should still be rejected.